The PCX5 format writer, like the other track formats, pulls in the app-layer operation windows and the map window's track store just to get progress reporting and the track point list. The format code should depend only on core-level facilities, so it can be built and used without the map/app layers.

Right now the PCX5 writer includes app/op.h and app/op2.h and reads its points from map::track_pts as map::track_rec. That ties a plain text exporter to the map window and the application's operation dialogs, which is backwards layering. The track data and the progress window are moving into core: core/track.h provides core::track_rec and core::track_pts, and core/progress.h exposes the job window. This file only needs the include swap and the namespace change inside the track_write_points lambda. The pause-separated title line and the -32768 altitude check stay as they are.

I'm keeping the edit mechanical and changing the other format writers (Fugawi, Ozi, wpplus, gardown, garlink, streetatlas, tracktext, trackjobs) the same way, rather than leaving thin forwarding headers under map/. A test should write a small track with a pause and a missing altitude and check that the PCX5 output is byte-identical to before.